Several tests repeat the same loop: play random games from each varied test position, check something at every position, and stop when no legal move is left. This duplication is error-prone. Factor the loop into one shared test helper so each test states only its per-position check.

Today the generation-order test and the attack-agreement test each build their own seeded std::mt19937. Each iterates over test::VariedFens(), runs up to a fixed number of plies (30 in one, 40 in the other), and picks a random legal move from test::LegalMoves, breaking out when none remains. The walking scaffolding is copied, and the assertion at its heart is buried inside it. I'll add a template in the shared test header that takes a seed, a ply count and a visitor called with the board, the FEN and the ply. It will also need <random>. Taking a lambda keeps the call site close to the old body and gives failure messages the same fen and ply context.

The subtle part is ASSERT_*. Inside a lambda, a failed assertion returns only from the lambda, not from the walk. So after each visit I check ::testing::Test::HasFatalFailure() and return, to stop the walk the way the old nested loops did. The visitor takes a mutable Board& because the generation test rewrites historyTable. The generation test still draws history values from its own rng, which is separate from the walk's engine, so its move sequence differs from before. I should confirm the tests still pass.